When Chronivo is started with a command-line argument it does not recognize, it should stop and report that argument instead of carrying on. Today a mistyped switch is quietly ignored and the program just starts. This hides the typo and leaves the user guessing why the option had no effect.

In main, the arguments are collected and CommandLine::parse is called. It returns Run, Version, Help or Unknown, and anything other than Run goes to answerCommandLine. Unknown is already in the enum, but the caller cannot tell which argument was at fault, so it cannot name it to the user. I am changing parse so it can hand back the first argument that is neither ours nor one of Qt's options, through an optional out-parameter. The default of nullptr keeps the other callers working. Main then handles Unknown by passing that text to unknownArgument, converted with toLocal8Bit. This comes before the display check, so a bad switch is reported even with no DISPLAY or WAYLAND_DISPLAY set.

Parse must not treat Qt's own options as unknown. The updated header comment already says this. Tests should check three things: an unknown switch yields Unknown with that argument stored, a Qt option still yields Run, and with several bad arguments only the first one is reported.